The bedroom chest is drawn in the wrong place. The expected layout puts it at (548, 445), but it sits at (620, 450). The pixel test should check the chest at its correct position, so that a rendering regression or a misplacement is caught.

The RoomPixels test TheBedroomShowsItsLayersInPlace goes through a table of cases. Each case gives an image path, a pixel inside that image, and the offset where the layer should be placed. For chest.png, both cases use an offset of 620, 450: one checks the lock plate at 95, 72 and the other checks the wood at 20, 120. The chest is meant to sit at 548, 445, so the expected offset in the test is wrong along with the placement. The fix is to change that offset to 548, 445 in both chest cases and keep the sampled pixels inside the image the same. Those pixels still pick out the lock plate and the wood.

The placement itself is probably set in room data or layout code somewhere else, and that needs checking so the test and the real position stay in agreement. The background and door cases stay as they are. The test should confirm that both chest features show up at their new screen coordinates.